The program cannot save a product's pictures into a folder the user picks, and it cannot ask which of a spreadsheet's columns hold the price, the SKU and the stock when it builds a shop's import file. The desktop app needs both, with a "save pictures" menu action, and so does batch mode for pictures. The test harness has to be able to stand in for both.

The Platform struct is the bundle of services that Form1 and the rest of the app draw on. It is getting two new references: one for writing pictures into a folder of the user's, and one for the dialog that asks which spreadsheet columns hold the price, the SKU and the stock. Platform holds references and every reference field is filled in a designated initializer. So every place that builds a Platform must fill these too, or it stops compiling. That means QtPlatform, RealFiles, and this FakePlatform in the tests.

In FakePlatform I add a FakeFolderFiles and a FakeShopColumnsDialog as members and pass both into services(). I build the folder fake on top of the existing fake file system, `files`, so pictures saved through it land where tests can already inspect files. A separate store would leave tests with two places to check. This depends on `files` being declared before `folderFiles`, because members are initialized in declaration order. I need to confirm that, since `files` sits higher in the struct.

The designated initializers must follow the order in which Platform declares its fields. So I put `folderFiles` and `shopColumns` after `phoneScans` and before `catalogue`.

The fakes' destructors are defaulted out of line in the shared fakes source file, like the other fakes. The headers therefore also get included where those destructors are defined.

Tests should pin down two things. Saving pictures writes into the fake file system. The shop-columns question can be scripted, and the answers it gives can be checked.